Today a caller that needs a registry key with several values, such as a device-list entry with a type and a category, has to create the key and then set each value with separate calls. Each call is its own store transaction, so another process or a crash can leave the key half written. Enumerating subkey names also costs one store round trip per index. We want three things: a way to create or open a key and set several values atomically, a way to set several values on an open key atomically, and a way to read all subkey names in one go.

Right now this file wraps the store one operation at a time. createAt goes through storeResult to have the store create a key, then maps the store's disposition onto KeyDisposition. setValue converts one RegistryValue with toStore and calls store.setValue. enumerateKey fetches one name by index, so a caller that wants every name loops until it gets NoMoreEntries. Each of these is a separate store call. A key plus its values therefore reaches other readers in pieces, and a full name listing may not describe one consistent state of the store.

The store side gains setValues, which checks every name and type up front and then sets them all inside a single onKey transaction. It also gains writeKey and listSubkeys, which I take to be transactional in the same way. My job here is to expose those through the kernel API, keeping the same shape as the existing wrappers. I am not going to loop over setValue in this layer. That would look simpler, but it repeats the exact problem: each value would commit on its own.

The public type is NamedRegistryValue, a pair of a name and a RegistryValue. I add a toStore overload for a vector of them. It converts each value and returns the first error, which is InvalidParameter for a value of no known kind, before anything touches the store. That keeps the all-or-nothing promise even for bad input.

writeAt mirrors createAt. It converts the values, calls store.writeKey(path, stored), maps Created to CreatedNew and anything else to OpenedExisting when a disposition pointer is given, and returns a handle for the path. writeKey has an absolute form that goes through storePath and a root-relative form that goes through relativePath, just like createKey. setValues checks isOpen and returns InvalidHandle otherwise. It then converts the values and calls store.setValues. Because it is meant for an existing key, a deleted key should produce ObjectNameNotFound rather than being recreated. The header comment promises that, so I need to confirm that onKey's flag gives that behaviour. listSubkeyNames checks the handle and forwards to store.listSubkeys. The header needs matching declarations and comments. The installer can then collect the class key's taken numbers with a single listing.

Tests should check the following. writeKey on a new path reports CreatedNew, creating missing parents along the way. A second writeKey through a parent handle reports OpenedExisting and overwrites the value. setValues both updates an existing value and adds a new one. After deleteKey, setValues returns ObjectNameNotFound and does not bring the key back. listSubkeyNames returns the same names, in the same order, that enumerateKey gives.